A question like "what's driving the switchgear delivery on harlow?" should match the activity named 'Delivery to site - MCC and switchgear'. Today it doesn't. "switchgear" appears in several activity names and "delivery" in several others, so neither word picks out one value by itself. Yet only that one value holds both. When a few strong question words sit close together in one clause and exactly one value of a column holds them all, the matcher should return that value as a partial match. Words shared by two or more values, or spread across clauses or far apart, should still name nothing.

The matcher already handles a few cases. A value said whole, in order or out of order, is read by the rules above this point, and the unordered rule uses `kUnorderedMinWords`, `kUnorderedSlack` and `kUnorderedShare`. A single word that only one value in its column holds can single that value out, and `kSinglingShare` bounds how much of the value such a word is taken to cover. What's missing is the case in between. Each word alone lands in several values, and no value is named in full, but the intersection is one value. "switchgear" is in six activities and "delivery" in about a dozen, and neither rule fires. So the question gets either nothing or single-word fragments.

I'll add one more pass after the existing partial rules. It collects hits (value, question word, edits) from non-weak question words to non-weak index words. I'll skip words with more than `kTogetherMaxPostings` postings so common words don't blow up the hit list. I'll also only count values whose `naming_count` is at least 2, since a one-word value can't be "held together". After sorting, I group hits by value and keep one hit per question word. The sort puts the lowest edit count first for each word, so I take that one. Groups with at least two distinct question words survive. If more than `kTogetherMaxGroups` groups come out, the question is too broad, and I skip the rule rather than guess.

Within a column, a group only counts if it really singles out its value. I drop it if the question words span more than their count plus `kUnorderedSlack`. I drop it if they cross a clause, checked with `same_clause` on the first and last word. I drop it if it covers all of the value's naming words, because the earlier rules own that case and I don't want duplicate matches. I drop it if none of the words is strong. Finally, I drop it if any other group in the same column holds a superset of these question words. `std::includes` works here because both word lists are ascending. That last check is what makes "MCC switchgear" name nothing: three values hold both words.

For scoring, I reuse the singling-out shape. The share is the number of words said over `naming_count`, capped at `kSinglingShare`. The score is 0.75 times (0.45 + 0.55·share), scaled down by `kEditPenalty` per edit, and anything below `kScoreFloor` is dropped. The 0.75 factor keeps these guesses below a clean partial match. The match spans first to last question word, so its phrase is "switchgear delivery". The grouping could probably fold into the unordered rule instead. But that rule's thresholds are tuned to coverage of the value, not to uniqueness among its neighbours, so a separate pass is clearer.

Edge cases to keep in mind. A question word matching the same value through two candidates should count once, and the dedup on question word handles that. A value that holds a word in two postings also collapses, through the same dedup. A group that others tie with exactly is also "included", so two identical groups cancel each other, which is what I want. Words in different columns never compete, because the superset check only looks inside the column's range of groups.

The test should pin down the positive case: the harlow question yields exactly the one partial match with phrase 'switchgear delivery'. It should also pin down the negatives, where no match phrase contains a space. Those are "the MCC switchgear" (shared by three values), "switchgear, and the later delivery" (separate clauses), and "switchgear is late, so is any delivery" (far apart and across a clause).